The ORDER BY rules for the `word_sort` setting are written out in more than one place. The due queue has its own copy and the word library has several others, and the copies already differ in how they treat missing review rows. The rules should live in one place, so that every listing reads the setting the same way and future sort options stay consistent.

Today `dueQueue` builds its ordering through a local `due_order`, which is also declared in the scheduling header. It maps "english", "frequency", "mastery", "import_time" and "random" to fixed clauses and falls back to ordering by `next_review`. The library code separately keeps `words_order`, `all_words_order`, `new_words_order` and a `known_sort` filter. These functions differ in their details: the due version wraps `frequency_rank`, `interval_days` and the other review columns in COALESCE, while the library versions mostly do not. That drift is the real cost of having the rules in several places.

I'll move all of them into a single `word_order` function in the store layer. It takes the sort value plus a listing kind, such as `WordListing::due` or `WordListing::library`, because each listing still needs its own default and its own NULL handling. One function that ignores context would change results. I'm dropping `due_order` from the header, so any other callers probably need a look. A test should pin down that the due ordering for every sort value, including an unknown one, still matches the clauses `due_order` produced.